The test helper that launches the command-line program can only start it directly. Tests now need to run it under another program, such as strace, to see how it behaves when a disk goes away mid-run. The helper should accept an optional wrapper command that the program then runs under.

Right now runCli always starts cliProgram() with the given arguments. It sets the environment, the working folder, and optionally a file size limit through the child process modifier. There is no way to put another program in front of it. The disk-gone and journal-discard behaviour now being added to the session and dialog probably needs tests that inject faults or trace calls, and a wrapper such as strace is the natural tool for that. I'm adding a trailing `wrapper` QStringList that defaults to empty, so every existing caller compiles and behaves as before. When it is non-empty, the first element is the program to start, and its remaining elements come before cliProgram() and the arguments.

A wrapper that isn't installed shows up as a waitForStarted failure. The message names the wrapper, because process.program() is the wrapper in that case. The environment and the size limit also apply to the wrapper process. A test should pin down that an empty wrapper starts the CLI unchanged and that a wrapper's arguments land before the program path.